The SetEntryLayout declaration in the item list header has a parameter line that runs past the project's line-length limit, like several other spots across the UI code. It should be rewrapped to fit the formatter's column limit so the code is consistent. Behaviour must not change.

The declaration of CItemList::SetEntryLayout spreads its nine parameters over two lines, and the first line runs past the column limit the rest of the code seems to follow. The matching definition, several one-line if/else chains, a long boolean expression in OnKey, and a few other headers and a test have the same problem. The cause is plain formatting drift, not logic. The fix is a whitespace-only rewrap: I move rows onto the next line and frameSides onto a third, and keep every parameter name, type and order the same. That way the declaration still matches the definition, and the comment about merchantMask and the Fill signature stay as they are.

I am choosing to rewrap rather than rename or shorten parameters, because renaming would touch semantics and callers for no gain. It would be worth running the formatter across the tree so nothing is missed. No new test is needed. The existing item list and item slot tests should pass unchanged, because nothing the compiler sees differs.